The layout test for the screen checks that the tab pages (tshDados, tshFormPgto, tshPadrao, tshImpostoItem) exist and that tshDados is active. It does not check where the page containers sit. A panel or scroll box could end up on the wrong page, or go missing, and the test would still pass. The test should catch that.

PagesInOrder currently asserts that pgcPadrao's active page is tshDados and that each named TTabSheet can be found. It says nothing about the contents of those pages. The real risk in this layout is a container being parented to the wrong sheet, or dropped. That would not break lookup by name, so the existing checks stay green.

I'll pair each container name with the sheet it should live on: panDados and scbDados on tshDados, panPgto and scbFormPgto on tshFormPgto, and Splitter1, panFilialImp and panDescImp on tshImpostoItem. For each pair I'll find the widget by name and require that the sheet isAncestorOf it. I'm using isAncestorOf rather than an exact-parent check because there may be intermediate layout widgets between the sheet and the container. I'll use ASSERT_NE on the lookup so a missing widget stops before a null is dereferenced, and stream the name into each failure message so it is clear which container broke.